When a lesson's MP3 has no subtitle file, the program can only show an error and open the download page. Learners want it to offer instead to split the audio into sentences at its pauses. That offer is a plain yes/no question with 是 and 否 and no 取消. Pressing Escape or closing the box must count as 否, never as some third answer.

Today the system environment provides askYesNoCancel. It builds a message box with 是, 否 and 取消, and it treats Escape and the close button as 取消. The new pause offer in the lesson loader needs a two-way question. Reusing the three-button box would show a 取消 that means nothing here, and it would force the loader to fold Cancel into No. So I am adding an askYesNo to the environment and to the window's dialog bundle. It builds a box with only the Yes and No buttons, labelled 是(&Y) and 否(&N), and makes No the escape button. It returns true only when the clicked button is Yes. That way Escape, the close button and 否 all give false. The loader's UI interface gains matching virtuals, the fake in the loader tests records the questions, and createWindows passes the new functions through.

In this file I want a test next to the existing cancel test that drives the real box through the system environment. From a zero-delay timer it finds the active modal widget and checks that the box has exactly two push buttons. It then checks that Escape, close() and clicking 否(&N) all return false, and that clicking 是(&Y) returns true. That pins the button labels as well as the escape mapping.